Today the application-wide Esc hook fires for every unhandled Esc press on any window, even when nothing is running that could be interrupted. An Esc pressed on an idle form therefore triggers the interrupt handler for no reason. Esc should interrupt only while interruptible work, such as the flag write-back, is actually under way.

Right now TEscFilter remembers the first delivery of each key press. When that delivery ends, it calls OnEsc if no control accepted the event. Whether anything is running is never checked, so an Esc on a plain window with no work in progress still reaches the hook. I want the hook to hear Esc only during interruptible work. A scoped RAII object, TInterruptible, fits this: its constructor increments a file-level counter and its destructor decrements it. The filter then calls OnEsc only when the counter is above zero. A counter rather than a bool lets scopes nest. Installing and removing the hook around each job would be the other option, but there is a single hook slot, and a scope object tied to the work is harder to get wrong. The progress window of the flag write-back can hold one as a member, so Esc interrupts while that window exists.

The existing rule that a control which accepts Esc keeps it stays the same. The header comment needs to describe the new condition. The EscHook tests must hold a TInterruptible while they press keys. A test should also show that an Esc without one reaches nothing.